The C++ sources are laid out inconsistently. Some short functions sit on one line and others are braced over several. Switch cases in the synthesizer pack a statement and its break onto the label line. Some calls and conditions run well past a sensible width, and include order varies. Edits keep producing noisy, formatting-only churn in reviews. I want the whole tree, including the sound-recipe parser, the platform code and the tests, to follow one formatting style that the formatter produces the same way every time. Behaviour must not change at all.

Right now the sound file mixes layouts. `phaseFraction` is a one-line function body, while `samplesIn` just below it is braced over several lines. The `names` table in `waveNamed` is packed three pairs to a line. In `synthesize`, each `case Wave::...:` carries its assignment and `break` on the label line. A couple of `fail(...)` calls in `parseSounds`, and the `vibrato` range check, run long enough to wrap badly in a narrow editor. The other files I'm touching have the same habits: single-line bodies in the SDL wrapper and palette helpers, over-long `file.write` calls, and `<cstdlib>` listed before `<cstdio>`.

The cause is simply that nobody has run a formatter over the tree with a fixed style. Each file reflects whoever last edited it. So the fix is to run one formatter with one configuration across every source and test file in a single pass. Fixing the worst lines by hand would drift again. Running the formatter file by file over time would leave reviews mixing real changes with whitespace noise for weeks. The rules I'm settling on are these. Function bodies always go on their own lines, case labels never carry statements, and lines wrap at a fixed column with continuation aligned to the open parenthesis. Braced initializer lists get rewrapped to the column limit when they don't fit. Includes are sorted.

Not everything long gets wrapped. The `seed` condition in `parseSounds` stays on one line because it still fits the limit. The `vibrato` condition and the two `fail` messages don't fit, so they break after an operator and align under the opening parenthesis. String concatenations split at a `+` boundary, so message text is untouched and only the source layout moves. In the test files, the textures table has its column padding recomputed rather than kept, and the player animation set entry is broken so the width and height each get their own line. That looks a little odd, but I accept the tool's output rather than hand-tuning it, or the next run would undo my edits.

The only change that isn't pure whitespace is the include reordering in the image file, which swaps `<cstdio>` and `<cstdlib>`. Both are standard headers with no order dependence, so this is harmless. I should still keep an eye out for project headers where sorting could expose a missing include. Switch statements are the other place I double-check. Splitting the cases must keep every `break` paired with its case so nothing falls through. The formatter only moves tokens, so this holds, but I'll read `synthesize` once afterwards.

Beyond the sources themselves, the formatting rules probably need to live in the repository so everyone's editor and any build check produce identical output. I still need to look at whether such a configuration already exists or must be added alongside this. Mixing any functional edit into this pass would defeat the point, so I'll keep it purely mechanical.

For testing, no behaviour is meant to change, so the existing suites should pass untouched. That includes the image round-trip tests, the art size expectations and the sound checks on the generated WAVs. The check worth adding is one that runs the formatter in a dry-run or check mode over the tree and fails if anything would change. That pins down that the tree stays formatted from here on.